When a 计算 writes its files (the saved inputs and its reports), each one replaces the old file as soon as its unit closes. If a later file cannot be written, for example because the disk fills up, the earlier ones already hold the new content, so the folder ends up with new saved inputs beside old reports, or the other way round. All the files of one compute press should replace the old ones together or not at all. The user should be told which file failed, and whether a file could not be restored to what it held before. Tests need a way to fake a full disk.

Today closeUnit calls commit for every buffered unit. commit takes over the old file's mode, writes the held data into the temporary file, fsyncs it only for the durable saved-input unit, and renames it over the path right away. A 计算 closes unit 5 (saved inputs), then 8 and 9 (the reports), one after the other. Each close is atomic for its own file, but nothing ties them together. The existing fileBefore/putFileBack pair can put back one file, the saved inputs when a result is refused, but nothing covers a report that fails after the saved inputs are already in place.

I want a file set that the compute road opens for one press. While it is open, a close only writes the temporary file and remembers it, and the old file stays where it is. To get there I split commit into writeTemp and the rename, so staging and the plain close share the write path. I could instead snapshot every file up front and restore them all after a failure. That would mean rewriting good files on a disk that is already failing. With staging, the usual failure (a write that does not fit) leaves nothing to undo. Only a failed rename needs a put-back, and for that I reuse the snapshot/restore logic that now sits behind fileBefore and putFileBack, keyed by host path.

There are several ordering and edge cases. commitFileSet moves the saved inputs to the end with a stable partition, so a crash between renames leaves new reports beside old inputs rather than inputs that no report matches. It snapshots every staged file except the last, since a failure on the last rename needs no put-back for that file itself. It then renames in order. If a rename fails, it logs that file, restores the ones already renamed in reverse order, and removes the remaining temporaries. A restore that fails is logged with unchanged set to false, so WriteFailure gains that field, defaulting to true. A file staged twice drops its earlier temporary. A unit opened for reading while the set is open reads the staged temporary, because the compute road checks the brief it just wrote. beginFileSet rolls back anything left over, and a FileSet guard rolls back a set that is still open when the guard goes away.

For the full disk I add a byte budget in writeAll. It cuts the data to the room that is left, lowers the budget, and fails with ENOSPC once the data no longer fits. Since writeAll serves every temporary write, the limit should also reach a closed unit outside a set, and probably the files put back too. That depends on restore going through writeAll, which I need to confirm. resetUnitsForTest also rolls back the set and clears the budget.

Outside this file, the header documents the set, and the dialog code changes. It shows a not-saved message in the result fields, and its warning box says either that the content was left unchanged or that the file could not be restored. Whoever still calls putFileBack for refused results needs a look, because the set may now cover that case.

Tests should pin down these behaviours:
- Staged files leave the old content and a temporary beside each file until the commit.
- The commit puts all three files in place with no temporary left.
- A rollback, or a guard going out of scope, leaves every file as it was and no temporary.
- A reader inside the set sees the new brief, and sees the old one after the rollback.
- A write limit that runs out partway through fails that write, while every file keeps its earlier content.